When the output directory cannot be locked, a check-only run still goes on, but another user's run may be writing there at that moment. A run without the lock must leave that run's temporary files alone: it must not delete them or report them as left behind by a dead run. Only a run that holds the lock may sweep.

Today `set_output_directory` takes only the directory and the check-only flag. When `create_file` fails for the lock, it reports "cannot lock the output directory" and goes on only if nothing is to be written. Cleaning up a dead run's temporary files needs to know which names belong to this tool, such as `.a.dsp_init_tables-0.tmp` for output `a`. So I am passing the output names to `set_output_directory` as a null-terminated list. The sweep can then match exactly those files and nothing else. The sweep and any "dead run" report must happen only after the lock is taken. If the lock fails, the files are not touched.

In the `LockFileNotMade` test I plant another run's temp file before the call. The test should pin down that its contents still read "another run's" afterwards, both with and without a stale lock file. The count passed to `expect_four` goes up by one because that file now stays in the directory. I probably also need to check the other callers of `set_output_directory` for the new argument. Separately, a folder the user cannot even search should be refused at once with "cannot use the output directory".